orvelt-fmt gives no control over how much it writes to standard error. Users want a way to silence everything there except errors, for scripts and CI, and a way to have each file named along with what happened to it, for following a run. The two should not be usable together.

The command-line parser already groups conflicting modes: --check, --diff and --write exclude one another through CLI11's excludes, and the usage synopsis lists them as alternatives. Nothing today decides stderr verbosity, so the output level is probably fixed. I add two flags, --quiet and --verbose, and bind them to booleans on settings, in the same way -j binds to settings.jobs. I make --verbose exclude --quiet so CLI11 rejects giving both, rather than choosing a winner silently. A single level option with values would be heavier than the mode flags already use. The synopsis gets a "[--quiet | --verbose]" line so the help text matches.

The settings struct needs quiet and verbose members, and the code that writes to stderr has to honour them. That reporting code still needs a look: quiet must keep errors, and verbose must name every file and its outcome. Tests should check that each flag sets its field, that passing both fails to parse, and that the synopsis includes the new line.